The meter editor checks very little before saving. It only refuses when link address, PM, password, plant or connection is empty. Letters or out-of-range numbers reach the database, and a meter can be tied to a connection that belongs to another plant, so the service never reads it. Editing a meter rewrites every column even if the operator changed only one. Deleting a meter happens at once, with no confirmation. When any of these actions fails, the error does not say what was lost. The form should refuse bad input field by field, write only real changes, confirm deletions and report failures in plain words.

The add/modify handler, ButtonAfegirNovaInstClick, does one test: if any of five fields is empty, it shows "¡Faltan datos!" and stops. It then builds eighteen parameters from the form and runs either the INSERT or an UPDATE that sets every column. Nothing stops "abc" in Dir Enlace, a day 45 for the monthly close, or a connection from some other plant. The delete handler in TFormGestionContadores goes straight to BorrarContadorIndividual with whatever id the combo holds. Every Guarded call passes only the callable, so the user sees a bare error with no context.

I'll turn the eighteen values into a named FormRow from FormValues(). That lets one list drive the insert, the partial update and the checks. For an existing meter, FormCreate records the loaded values through LoadRecorded. I'll move the query itself into LoadMeter so the recorder can wrap it. On save, loaded_.ToWrite(id, FormValues()) should give back only the columns the operator touched, and UpdateColumns writes just those. A new meter still takes the whole row. The reason is that a legacy row with an odd stored value should not block editing an unrelated field, and untouched columns are not overwritten.

CheckColumns then validates only the columns about to be written. Link address and PM are two bytes in each frame, so they get 0 to 65535. The password gets 0 to INT32_MAX. The monthly-close day gets 1 to 30, and retries get 0 to 99. Typing limits through NumbersOnly (5, 5, 10, 2, 2 digits) keep out letters early. But ten digits can exceed INT32_MAX, so the range check is still needed. When either plant or connection is written, both combos must be real items. The connection's owning plant, read from t_Calvastro3_connections, must equal the chosen plant. Otherwise Refuse names both plants and the connection, so the operator knows what to fix. The old "Faltan datos" check goes away because these checks cover it with specific messages.

One edge case is the plant timestamp. It used to come from the full row. Now cod_id_group is in the written columns only when the plant changed, so I'll fall back to oldPlant when it is absent. That keeps an unchanged plant marked as changed after an edit. When the meter moves, the old plant is still marked too.

For deletion I'll first look up the meter's description. If no row exists, the deletion is refused. An empty selection gets a plain "needs one of the meters of its list". A stale id also names the missing meter. If the row exists, Hooks().Ask shows the id and a shortened description, and a "no" answer returns without deleting. Every Guarded call gets a failure sentence built when the action runs. For the save button that means "The new meter was not added." or "Meter %1 was not saved." depending on the button text. The other plant, connection and report forms need the same treatment so messages stay consistent.

Tests should cover several cases. A connection from another plant is refused and nothing is written. Each numeric bound is accepted at its edge and refused one past it. Modifying one field issues an update that touches only that column. A plant move marks both plants. Deleting an unknown or empty selection is refused. Answering no at the prompt leaves the meter and its readings in place.